Once the disk has refused some cached blocks, a later write that grows the file is only held in the cache and never retries the disk, even if room has returned. Such writes should retry the disk, so stored data reads back whenever the disk filled.

Today, after a refusal, the cache keeps the refused data blocks changed and holds the next write apart without touching the disk. The cache test pins that: the count of disk writes must not move across the write that extends past the last block. That is wrong for a write that grows the file, because the cache cannot make room for new blocks by itself. Only the disk can, so holding it apart probably leaves the grown file out of step with what was stored. The catalogue test only shows this when the disk fills at one point, so I am making it fill early or late instead.

The wanted behaviour is that a growing write retries the disk. If there is room, the refused records go out first, still in whole runs, and the new data follows. In the cache test I drop the "no new writes" expectation. The run-length check after file4flush stays as it is.